Large areas of a single ground type look mechanical. The full ground tile picks among its four ids from the low two bits of the cell hash, and the fourth id looks like a plain tile. We want it to carry a decal, such as a stone, a tuft, a crack or a puddle, and to appear on only a small share of full tiles. The other three should vary freely so that no block of tiles repeats. Map authors should be able to set the decal share per map, from 0 to 100, with a sensible default. Decal tiles must drive and cost exactly like the plain ground.

Today transitionTileId treats pairs 0 and 1 as a single full tile and returns familyFirstId plus hash & 3, so all four ids come out evenly. The header comment describes them as four variants. Edge and corner pairs add 2*pair plus hash & 1, and that part stays as it is. Because the fourth id is drawn on about a quarter of cells, a decal drawn there would cover the field. So the full tile needs two separate draws. One draw decides whether the cell gets the decal, using a percentage the caller supplies. The other picks among the three plain ids.

I use different bits of the hash for each draw. The decal check uses (hash >> 20) % 100 against decalPercent, and the plain variant uses (hash & 0xFFFF) % 3. If both came from the same bits, the decal cells would fall mostly on one plain variant's cells, and the pattern could show. I make the decal index its own constant and the plain count its own constant, and add a default share of 5 percent. The function now takes decalPercent, so the map compiler has to pass it. That means a new optional header, "decals <percent>", limited to 0..100, allowed once and not inside a repeat block, defaulting to the constant. The header comment should explain that all four ids belong to the family's id range. That range is probably what gives decal tiles the same speed and cost, but the terrain side still needs checking.

The tests should tile a large field of one ground. They should check that no block from 2x2 up to 4x4 repeats at any small offset more often than chance. They should check that each plain variant gets roughly a third of the remainder and that decals land near the default share. Shares of 0, 20 and 100 must put decals only on full tiles, never on transition tiles. A terrain test should compare speed and path cost cell by cell with and without decals.